The backplot chain writes the pre-pass records to a file and only then reads the whole file back to build the path points. For programs with millions of segment records this second pass is slow. The path should be built while the pre-pass is still writing, and the points, tool table and messages must stay the same as when it is built from the file.

Today the record-by-record builder is a class inside an anonymous namespace in the builder's source file. Only buildPlotPath can reach it, and that function opens the file and feeds it one record at a time. To build while the pre-pass writes, the chain has to feed records from a second thread as bytes come out of the writer. So the builder has to become public. I am exposing it in this header as PlotPathBuilder with a pimpl, so the header does not pull in the builder's state or its optional members. Copying is deleted, and record() keeps its meaning: it returns false once a seventeenth tool stops the build. The constructor clears the tool table and appends to the points, as the file path already does. buildPlotPath then just uses the public class.

Around this, the writer needs a sink on flush, there needs to be a splitter that cuts bytes the same way the reader does, and the chain needs a bounded queue and notices deferred to the caller's thread. The early points should count only when no cycle needs expanding. Tests should pin that the chained points, tools and "Too many tools" message equal those from reading the file. They should also pin that splitting at piece sizes of 1, 7, 4095 and 4096 bytes, and at the full length, gives the reader's records.